The install stage never installs anything. Every step of the install pipeline only logs that it is not available in this build. It then fails with its own error code, so every run ends in an install error and no product reaches the machine. The steps need to actually carry out the install. That means writing the registry values, releasing the archive codec, and extracting, checking and running setup for each downloaded component. It also means writing the uninstall entry, the auto-start switches and the channel counter.

Today SetPreRegistry, ReleaseUnzipTool, InstallComps and SetPostRegistry each log a message and set error_code. SetPreRegistry and SetPostRegistry set kRegistryWriteFailed, ReleaseUnzipTool sets kCodecWriteFailed and InstallComps sets kExtractFailed, and each returns false. RegisterUninstall, SetAutoStartSwitch and MarkOemCounter only log, and the pipeline does not check them. I'll move the real bodies into a separate install_steps.cpp and keep the header's virtual interface. Keeping the interface lets tests still override steps. The rule stays that a failing step sets error_code before it returns false, so BadExit keeps reporting the right code.

The per-component loop splits into three helpers: UnzipComponent, CheckIntegrity and ExecuteSetup. Each takes the component and its folder, so it can be tested alone. Two free functions, ComponentArchivePath and ComponentFolder, give the archive as <name>.7z under the download directory and the folder as Component\<name> under the data directory. Other code, probably the download side, can reuse them instead of building the paths again. WaitForFileLanded polls until every given path exists and otherwise sets error_code 9 with the first missing file's name. The released codec library needs this because it may not be visible at once. Tests should pin down the error code each failing step sets. They should also check the two path helpers and the codec-release failure, which records the native code in detail_code_0.